The whole-program phase of the test run, which runs each test program once in its written order and once shuffled, several at a time, has three gaps to close. A run's result should be printed as soon as that run ends, so the phase does not look silent for as long as its slowest program. A stop should keep only the logs of runs that had already failed, not those that passed or were cut off. And when nobody reads the output any more (`| head` has quit), the first result that cannot be written should stop the phase, end every run and return 141.

The fixture's `whole_options` starts the phase the way build.sh does. It runs `/usr/bin/env --default-signal=HUP,INT,QUIT,TERM` around `bash -c "set -euo pipefail; source "$0"; test_programs_whole "$1" 3"` and sends standard output and error to files in the notes folder. The current tests check the opening line and that a stop ends every run and waits for it. Nothing pins down when each result appears, which logs survive a stop, or what happens when the reader of standard output goes away. The changes to the shell side probably reach into the stoppable-run guard as well. Its own tests gain a case where a write nobody reads counts as a stop, with a `stop_output_lost` call when PIPE is ignored.

The third gap depends on how the shell was started with PIPE. If PIPE keeps its default, the failed write sends SIGPIPE to the shell, which takes it as a stop. If PIPE is ignored, the write only fails and the phase must notice and treat it as a stop. Either way the result should look the same from outside: status 128 + SIGPIPE, no runs left behind, nothing on standard error. So I give `whole_options` a `pipe_signal` argument, passed to env as a second option. It defaults to `--default-signal=PIPE` so the existing tests behave as before and are explicit about it. The new test can then pass `--ignore-signal=PIPE` for the other case.

For the logs I add a `kept_logs` helper that lists `whole-run-logs` under the build folder. It uses an `error_code` overload of `directory_iterator`, so a missing folder reads as an empty set and not an exception. Comparing sets gives an exact answer: only `fails_tests.written.log` after a stop, and nothing at all when every finished run passed.

Timing drives the test design. For "printed as it ends", one program blocks and a quick one finishes. I wait until both quick results are in the output while bash is still running, then send TERM and expect 128 + SIGTERM. For the stop and its logs, with three at a time, the blocking program's two runs and the failing program's written run start first. Its shuffled run and the passing program fill the free slots. I wait for the FAILED and passed lines of the failing program before stopping. The passing program's runs may or may not have finished by then, but either way their logs must not be kept, so the expected set holds.

The unread-output case needs exact control over the reader, so standard output becomes a fifo. I read up to the first newline, the opening line, and close it. Only then do I release the program's written run through a second fifo. I open that fifo read-write so the write cannot block on a missing reader. The shuffled run gets arguments, so it execs `sleep` and only a stop can end it. Its written run reads the release line and exits 1 only when `failing_arguments` matches its empty argument list. "-" never matches, so it passes, and "" makes it fail. Its result is then the first write with no reader. I expect 141 in all three cases and a kept log only in the failing one.

Between cases I remove the tests, logs and both fifos and recreate them, because the fixture's folders are reused inside the loop. The `SCOPED_TRACE` names tell the cases apart. I also need `fcntl.h` and `unistd.h` for `open`, `read`, `write` and `close`.